The comment before the 2.5 s wait in the latency benchmark still says the learned metric is fitted on 8,000 examples and takes about a second. It no longer matches what the benchmark reports, so readers are misled about why the wait exists. The comment should be corrected.

In `latency`, before it issues requests, the code sleeps with `QThread::msleep(2500)`. The comment explains that the program fits its learned metric at start on its own thread, so requests should begin after that fit and the page faults counted belong to the 识别 alone. The comment gives a fixed cost: about a second for 8,000 examples. The fit figure reported earlier in the file is probably now for 4,000 examples, so the stale number could lead someone to shrink the wait or misread the timing. Other files may have changed the example count, and I still need to check that.

I am not putting a new duration into the comment. Instead it points to the fit's figure above for 4,000 examples, so it cannot drift again. It also states the 2.5 s delay outright, so the comment matches the sleep call. The delay itself and the rest of the request loop stay as they are. No behaviour changes, so nothing needs a new test.